The test host window cannot be destroyed while the editor is still inside it, and it cannot type a key while a modifier is held. Tests need both. One case is a host destroying its window before the editor closes. The other is key combinations such as Control, Alt or Super with a key, which the text entry must handle correctly.

The test host's ParentWindow can open, resize, click and send a single key through XTest with Type, which presses and releases the key and then syncs. It has no way to tear down its own window. It also has no way to hold a modifier across a keystroke. I am adding a Destroy that calls XDestroyWindow, syncs so the server has acted before the test goes on, and zeroes window so Handle no longer returns the dead id. I am also adding a TypeWith that presses the modifier's keycode, calls Type, releases the modifier and syncs.

Reusing Type keeps the key lookup in one place. Its inner XSync flushes the key press and release before the modifier is released. Tests should check two things. First, after Destroy the editor notices that its window is gone and closes without a fatal X error. Second, a Super combination leaves the entry's text unchanged while Control and Alt still reach it.